Saving a setting rewrites the user's settings file in a way that ignores how the user set that file up. If the file is a symbolic link, for example to a shared settings file, the save replaces the link with a plain file. A file the user made read-only gets overwritten anyway as long as its folder is writable. Custom permission bits are lost. Running as root ignores read-only entirely. Saves should go through links to the file they point at, and keep its permissions. A file or folder with no write bit should be left exactly as it was, with the failure logged.

Today ProfileWrite loads the lines from the given path, writes the new content to path plus ".tmp", and then calls PlatformReplaceFile, which is only a rename over the path. A rename acts on the directory entry, not on the file. That one fact causes three of the four reported problems. A symbolic link at the path is swapped for a regular file. The new file gets whatever mode the temporary was created with, not the original's bits. Because only the folder has to be writable for a rename, a file chmodded to 0555 inside a writable folder is silently replaced with a new inode. The existing read-only test only covers the folder case, and it skips itself under root because root passes the kernel's permission checks.

I want to keep the write-then-rename approach, because it means a crash mid-write never leaves a half-written settings file. The alternative the code suggests, opening the existing file and truncating it in place, would give up that guarantee. So I keep the rename and fix what surrounds it.

First, I resolve where the write really lands. A new PlatformWriteTarget follows links with lstat and readlink, up to 40 hops, the same bound the system uses. Absolute targets replace the path, and relative ones are joined to the folder of the link that holds them. The temporary file then lives beside the real file and the rename happens there, so the link itself, and any link in the chain, stays a link. If the final target doesn't exist, resolution stops at it and the file is created where the link points. That covers a dangling link.

Second, PlatformCanReplaceFile decides up front whether the write may happen. The folder must be writable, and so must the file if it exists. "Writable" here means at least one write bit is set in the mode and access(W_OK) agrees. The explicit mode check is what makes read-only hold for root too, since root's access call would say yes. This runs on the resolved target, before any temporary is made, so a refused write leaves no ".tmp" behind and changes nothing.

Third, PlatformReplaceFile copies the existing regular file's owner and mode onto the temporary before renaming. A chown that fails only matters when we are root, because only root can give a file away. For anyone else the owner already matches. A failed chmod aborts, and the caller then removes the temporary.

The tests should pin down each of these points. For the read-only case, I loop over a read-only file and a read-only folder, with the log moved out of the sandbox's user folder. Across an integer write and a string write into a new section, the inode and mode must be unchanged, the content byte-identical, no ".tmp" left, and exactly two "Error: Unable to write to" lines for the file. The root skip goes away. A 0604 file must keep 0604 after a successful write. A relative link to a relative link, living in another folder, must still be two links afterwards, with the real file holding Width=2. After the real file is deleted, a further write must recreate it at the link's destination with only the new value, and the link must remain.